The storableText test only tries a four-byte emoji from the middle of its range. Nothing checks that the smallest valid three-byte and four-byte UTF-8 characters are kept. A limit one off in the overlong check could turn them into U+FFFD, and no test would catch it.

storableText already turns bad UTF-8 into U+FFFD. The "overlong and surrogate" case shows this: C0 AF and an encoded surrogate give five replacement characters. Each of those is far from a limit, though. The four-byte case, "\U0001F600a\U0001F600", is well inside its range. If the code compares the decoded value to the minimum for its length with the wrong operator, U+0800 and U+10000 would be rejected as overlong and every current case would still pass. Those two are the values that sit right on the limit, so those are the ones to test.

I widen the existing case instead of adding a new one. Its other purpose stays: a four-byte sequence ends the string, so decoding has to take the last bytes whole and not read past the end. The input becomes U+0800, U+10000, "a", U+1F600, and the output must equal the input. I rename the case to say what it covers. I leave out the two-byte minimum, U+0080. It is probably a C1 control, like U+0085 that the "controls" case strips, so it would not come back unchanged.